A window that calls DestroyWindow on itself from inside one of its own message handlers is not reliably torn down. This is a common pattern: closing on a key press, dismissing on a tap, or giving up during WM_CREATE or WM_NCCREATE. When the window does this, later code that is still working on the same message can touch the freed window, or leave a stale handle, timer, focus or capture behind. The wanted behaviour is that self-destruction from any handler leaves nothing behind and IsWindow reports the handle gone. A window object that owns itself should also be able to delete itself on its final message.

Today the platform's message paths assume the target window survives the call into its window procedure. After the window procedure returns, the creation sequence (NCCREATE, CREATE, then the size, move and show notifications), SetWindowPos, painting, timer dispatch, input routing (button down and up, key and char), focus changes, capture release and mouse activation probably all go on using the window state. A handler that calls DestroyWindow invalidates that state partway through, so the caller either works on freed memory or re-registers things such as focus, capture or a timer against a handle that no longer exists.

The fix should be general, not a patch to one message. I want every place that sends a message and then continues to check afterwards whether the window still exists, and return early if it doesn't. Deferring destruction until the outermost dispatch returns is the other route the code seems to invite, but DestroyWindow has to leave IsWindow false right away, so checking after each send is the better fit. Creation needs special care. If the window destroys itself in WM_NCCREATE or WM_CREATE, CreateWindowExW must return null even though the handler reported success, and it must not go on to send size and show messages. Focus and capture bookkeeping must be cleared during destruction so that WM_KILLFOCUS and WM_CAPTURECHANGED, both sent while a window is losing something, don't bring dangling state back.

The window-base layer also has to cope. An object that owns itself and deletes itself in onFinalMessage must not be touched by the dispatch code after the message it is handling returns. The thunk or dispatcher therefore needs to notice that the final message has run and stop reading its own members.

The test runs over a table of messages and makes the window destroy itself on each one in turn. For each it creates a parent and, for WM_ACTIVATE, a top-level popup instead of a child, because only top-level windows get activated. It adds a second popup so that a tap first triggers WM_MOUSEACTIVATE. It then drives focus, capture, a timer, invalidation, a tap, a key, time advancing, a move and a hide, and checks that IsWindow fails. The message name goes into the failure output so that a failing case names its message. A separate test checks that a self-owned WindowImpl subclass which destroys itself on WM_KEYDOWN is both gone as a window and deleted as an object.